Exporting a damaged JPEG can exhaust memory. A truncated file of a few hundred bytes whose header claims a large picture (for example 16000 × 16000, still under the size cap) gets decoded at its full claimed size, which can mean gigabytes for a tiny file. On a memory-limited system the export then fails instead of writing the renditions. A damaged JPEG like this should be exported the same way as a small damaged one: both renditions written, plus a warning that names the damage. The export tests should cover this under a tight memory limit.

Today the sampled JPEG decoder counts libjpeg warnings and treats any warning as failure. `readSampledRows` returns false when `err.warnings` is non-zero, so `decodeJpegSampled` returns a null image. `loadPictureFullSize` then falls through to the plain path, which builds the whole picture the header claims. For the existing 64 × 64 `cut.jpg` that costs nothing, and the damage message the user sees comes from the plain path: "Corrupt JPEG data: premature end of data segment". For a truncated file that claims 256 megapixels, the fallback allocates the full image from a few hundred bytes of input. That is the problem.

The obvious alternatives the code suggests are to lower the dimension cap for damaged files, or to compare the file size with the claimed dimensions before decoding. Both are guesses about what counts as plausible, and both would reject pictures that can in fact be exported. The better route is to let the sampled decoder carry on through damage, since libjpeg already patches over it, and to report what went wrong instead of giving up. So I keep the first warning's formatted message in the decoder state and add an optional `damage` out-parameter to `decodeJpegSampled`. When warnings occurred and no `damage` pointer is given, it still returns a null image, so any caller that relies on the old refusal keeps that behaviour. `loadPictureFullSize` passes the pointer and copies the text into `source.warning`. `readSampledRows` no longer folds the warning count into its result.

One consequence is that the damage text now comes from libjpeg's own message for a truncated stream, "Premature end of JPEG file", rather than the plain path's wording. The capital P matters wherever tests match the text. The main-window test's expected fragment has to change to "Premature end". The renditions test that checks for "premature end" should match case-insensitively, so it holds whichever decoder produced the message.

In the export test I add `cut large.jpg`, a truncated 16000 × 16000 JPEG, next to `cut.jpg`. I put both in one row, so the numbering covers two pictures: OUT/1_… and OUT/2_… in both the 1920x1080 and 320x180 sizes, each with its own warning. The row runs under the same 150 MiB address-space limit the out-of-memory row already uses. That is the point of the test: the plain decoder's picture would not fit there, so the row only passes if the sampled path handles the damaged file. The space in the file name also checks that the name is quoted through correctly in the warning.

The limit now serves two rows, so I pull it into a constant, `kSmallMemory`. It is 150 × 1024 on Unix builds without `JPGTOOL_SANITIZED` and 0 otherwise, because a sanitizer reserves more address space than any limit allows. Other rows already pass 0 for the memory field, so under a sanitizer the truncated row probably still runs, just without the limit, and it still checks output and warnings. The out-of-memory row only makes sense with a real limit. It stays conditional, now through a plain runtime check on the constant instead of the preprocessor block, and its expectations stay as they were.

What the tests should pin down: a damaged JPEG that claims a huge size exports fully under a tight memory limit, the warning quotes libjpeg's first message, the small damaged file behaves the same as before apart from the message wording, and the genuine out-of-memory case on `large.png` still reports 184 MB and skips.